Models that draw seeded parameters check memory before drawing with a row of hand-written per-module checks. These checks do not add up to the real peak. They test each piece separately and ignore the extra copy that the largest tensor needs while its values are drawn. So a model can pass the check and still fail partway through drawing. The upfront refusal should reflect the whole set of parameters plus that transient copy, computed the same way for every module. The last SGD element step should also be available on its own as a reusable expression.

Today SlotAttentionModuleConfig::init makes several separate require_memory calls, one each for slot_mu, the projections with the GRU, the key/value projections, the perceptron and one batch of slots. Each call asks only whether that piece alone fits. Nothing sums them, so the real total held while drawing is never checked. seeded_uniform also makes a copy of the drawn values before the tensor takes them. At the peak, the largest single tensor therefore exists twice. The true peak is the sum of all parameters plus the largest one.

I want a small accumulator in this header that modules can describe themselves into. I'll call it DrawnParameters. Its methods are tensor, linear (weight plus optional bias), gru (six biased linears, matching seeded_gru) and layer_norm (gamma and beta). It tracks a running sum and a maximum. peak_values returns their sum, and require hands that peak to require_memory with sizeof(double). All arithmetic goes through size_sum and size_product, so overflow throws MemoryRefusal rather than wrapping. That matters because the sizes come from callers who may not validate them.

The other option would be to keep growing the ad hoc require_memory chains. That duplicates the layout knowledge in every init and misses the copy. Composing modules into one count, through a count_parameters hook on each config, lets a composite model like the temporal tracker sum everything it holds. The slot-batch check stays separate and runs first.

I'm also pulling the SGD element expression, param − g·lr, into an inline sgd_value. sgd_update's lambda will use it, and other code can reproduce the exact rounding.

Tests should check that peak_values equals the sum plus the max for a known layout. They should check that gru counts six weights and six biases. Overflowing sizes should throw MemoryRefusal before any draw. sgd_value should match sgd_update bit for bit.